When a one-item write gets a reply that fails its checksum, the write is neither tried again nor reported. Such a reply tells us no more about what the controller did than no reply at all. It should be retried like an unanswered write, and reported on the last try.

Today writeItem maps each ReplyKind to a WriteOutcome. Ack becomes Taken, Nak becomes Refused and NoReply becomes NoReply. Anything else, meaning a reply that failed its checksum, becomes the separate Damaged outcome. Damaged is not NoReply, so recordWrite runs for it on the first try. In WriteOneItem's callback only NoReply leads to retryLater. A damaged reply therefore never gets a retry, and the recorded Damaged outcome apparently does not end up reported either. I could add a Damaged branch beside NoReply, but there is nothing to tell the two apart: a garbled reply says nothing about whether the controller took the value. So I fold it into NoReply, drop Damaged from the enum, and check any remaining uses elsewhere.

After the change, a damaged reply is recorded only when lastTry holds, just like silence, and it is retried otherwise. The NoReply branch also has a redundant tries-versus-kWriteTries check whose two paths both return, so I remove it. The regression seed should confirm that a checksum-failed write reply is tried again and that the last failed try gets reported.